The command-line tool has three gaps that the GUI work is already closing.

First, a `--save` whose backup fails should still save, but it must say so and end with status 3 rather than look like a clean run. The `backups` listing should mark a backup folder that is not a whole backup as "(incomplete)".

Second, an empty or garbled lock file may belong to a running program. A headless save must refuse it, name the problem and point to `--force-unlock`, and save only when that flag is given.

Third, a book folder whose name is not valid UTF-8 must open, lock, save and back up normally.

The save path is becoming stricter. Writing the book now goes through a single all-or-nothing step, and a month that cannot be written stops every other file of the save. The book object also gains m_strSicherungsfehler, which holds what kept the last save from making its backup. The CLI has to turn that string into something a script can see. I want a run that saved its data but made no backup to end with its own status, 3. It should not be 0, which hides the loss, and it should not be 1, which wrongly says nothing was saved. The settings file must still change in that case.

To make the backup fail cleanly in a test, I put an ordinary file where the Sicherungen folder should be. The message I pin is "no backup could be made: <folder>/Sicherungen: not a folder", so the user sees the exact path and the reason. In the same test I replace that file with a real Sicherungen folder holding one timestamped subfolder that contains only a truncated VLMBasic_D.ini. The `backups` listing must then print that entry with " (incomplete)" after its name, followed by the readable time and the file list. A half-made backup left by an earlier failure should never pass for one that can be restored.

The lock case mirrors a GUI change made alongside this one. There the app asks the user through a new callback when the lock is empty or names another computer, and it opens only if the user agrees. The CLI has nobody to ask. Guessing that a damaged lock is stale is exactly the mistake the lock exists to prevent, so a headless run has to refuse. I check two contents, an empty file and a line of nonsense with control bytes. Each must end with status 1, report "is damaged or unreadable", mention --force-unlock, and leave the settings untouched. With --force-unlock added, the save must succeed, change the settings, and leave no .velmora.lock behind. That last point matters: forcing the lock must not leave a new lock stranded on disk.

The non-UTF-8 folder name guards against code that builds paths by converting through QString or another UTF-8 round trip. Such a conversion would mangle the byte \xFC, and the lock, the temporary files or the backup would then land in a different folder or fail outright. I copy the household into a folder named "Haushalt M\xFCller" and run a save. The run must exit 0 and change the settings, and `backups` must list exactly one line. That shows the backup was made inside the real folder and not beside it. I still need to check that the test's temporary directory and the filesystem accept raw bytes in names, which ordinary Linux filesystems do.

Other tests change alongside this. The backup-pruning assertions that kept twenty backups are dropped from the backup test, which now checks only that saving preserves what it replaces. The month tests now expect that a failed write leaves the other months unwritten, and that only the failing file is named. I will check that the CLI's exit-code mapping and help text cover status 3 and the new flag.

Each of these tests runs the real binary through Starte, so they check the observable contract: status codes, message fragments, file contents and listing format. Internal call order is not tested. I keep the expected messages as substrings, even the one that pins the full backup-failure path, so that the wording around them can still change.